Plug-ins built on the template process show no editor in DAE hosts. When the host asks for an editor view, its rectangle, or hands over a window port, it gets the SDK's defaults: no view, an empty rectangle, and a port that goes nowhere. Host events are dropped as well. Products that describe an editor should get a working editor window inside the host. Moving a control in that editor should reach the plug-in and be reported back to the host, as host-side changes already are. Without this, users can only adjust these plug-ins through the host's generic controls.

Today CTemplateProcess wraps dae::CEffectProcess. Through the shared form template it overrides the host-control and state-chunk hooks, but nothing on the editor side. The SDK is gaining four virtual hooks for this: MakeEditorView, ReportEditorRect, AttachToPort and ForwardEvent. Their defaults return null or empty, or just record the port. Until the template overrides them, the host never gets a view. The SDK also gains SetControlValueFromEditor, which stores the value, applies it and queues a notice to the host. The template needs a way for the editor to reach it.

I'll add four protected members on CTemplateProcess: MakeEditor, EditorRect, AttachPort and ForwardToEditor. The per-form template forwards each SDK hook to them, so the editor logic is written once and not twice over the real-time and offline SDK classes. AttachToPort has to call SDKProcess::AttachToPort first. The SDK keeps mPort there and exposes it through GetPort, so the override must not replace that bookkeeping. For the control path, PushEditorControlValue overrides the interface and simply calls mSDK.SetControlValueFromEditor, just as PushControlValue calls the plug-in variant.

Ownership needs care. The SDK takes the CNoResourceView into its own unique_ptr, so I keep only a raw mEditorView pointer to the CTemplateNoUIView and note that the SDK owns it. The custom UI, ITemplateCustomUI, is mine, held in mCustomUI. On destruction it must be detached from the view and reset under the framework lock, before the apps go away. The view may outlive it inside the SDK, so SetCustomUI(nullptr) matters. Both classes only need forward declarations here.

The group registers the SDK view under a factory name, and the view asks for a text, so I expose them as kCustomViewName and kCustomViewText. mViewRect backs EditorRect, and mHostState keeps the polled host state for the editor.

Tests should cover these cases:
- A product with no editor still yields a null view.
- Repeated open and close cycles reuse or replace the view without dangling pointers. The host tool's new --opens option can exercise this.
- A port of null detaches cleanly.
- An editor-driven control change reaches the plug-in and appears in the host notices.